Several UI test files each carry their own copy of a small helper that builds a file path inside the system temporary folder, and the scan dialog tests also keep a private "run the message loop for a while" routine that does the same job as the shared settle helper. The copies drift and clutter the tests. I want one shared way to get a temp-folder path and one shared way to pump messages for a given time. All test suites should use them, and the scan dialog tests should behave as they do today.

Right now the scan dialog test file defines its own TempPath, which calls GetTempPathA into a MAX_PATH buffer and appends the name. The preview cache tests have an identical copy. The preview window tests hide the same logic in a private static Path() on TempProfile, and the saved settings test writes it inline. ScanDialogTest also has a static Run(DWORD), which loops on PumpPending and Sleep(10) until GetTickCount shows the time is up. That is why the file includes MessagePump.h. The shared test kit already has Settle(int milliseconds), which dispatches queued messages in a GetTickCount loop until that many milliseconds have passed. So Run is probably a duplicate.

The fix is to move TempPath into the test kit, declared in UiTestKit.h next to Settle and defined in its source file, and to delete every local copy. The header then needs <string>. The preview cache tests need to include UiTestKit.h. TempProfile can call TempPath("zq_area_tests.ini") directly in its initializer. In the scan dialog tests I replace Run with Settle. Settle takes an int, so the runMs field in the ControlCenterActions case table becomes int instead of DWORD to match. The values (2400, 5800) fit easily. Once Run is gone, MessagePump.h is no longer needed.

I could keep Run as a thin wrapper around Settle, but that would keep two names for one idea. Settle already carries the timer-aware pumping the comment on Run described, so it is better to drop Run. One thing to check is that Settle really dispatches timer messages the way PumpPending did. The control-center cases depend on a timer firing within the window, and the hidden-dialog test waits and then expects no notices. If Settle pumps less completely, those cases would fail.

No new test is needed. The existing cases pin the behaviour down: the notice counts, lockTakes deltas and the UIAct reset to -1 per action, plus the hidden-then-shown sequence. They must all still pass with Settle. The ini round-trip and preview tests should keep writing to the same temp file names they use today.